Editing a post code from the zip code picker finds and saves the entry by its post code, a value that another copy of the program can change. A second user's edit can be silently overwritten, or the wrong row rewritten. The edit should reach the exact row that was opened. If that row is gone or has changed since it was opened, nothing should be saved and the user should be told, as for a deleted entry.

Today `Form_Load` looks the entry up with `PostCodeBook::Find(CURR_ZIP)`, which matches without regard to case. `cmdSave_Click` then calls `Change(CURR_ZIP, entry)`. Both steps depend on the post code, which is the very field being edited and which others can edit too. The book has no key column, so I'll key on the rowid. The list now selects it as `RowKey`, and `PK` probably carries it into this form. I'll read the row with `PostCodeBook::Read(PK)` and keep the result in `m_read`. I'll also set `CURR_ZIP` from what was read rather than trusting the caller's value. Save passes `*m_read` to `Change`. That update matches only while every text still equals what was read, compared exactly, so a stale edit writes nothing and returns false.

If the row had already gone by load time, `m_read` is empty and save returns false, so the user gets the usual "gone" handling. The bank editor needs the same treatment through its `Save` taking what it read. The list's delete path needs it through `Remove`. The `ReferenceLists.h` include may be reachable through the form's header, but I should check. Tests should pin down four cases: a concurrent change makes the save fail, a deleted row reports failure, renaming only the case of a code still saves, and the right row changes when codes collide.